The server-connection help text gives Windows-only advice: turn off the Windows firewall in Control Panel, add a port exception, or add the application as a program exception. Our servers don't run Windows, so this is useless to anyone who can't connect. The help should explain how to open the database port (3050 for Firebird, 1433 otherwise) on the server's own firewall and how to confirm the database is listening on it.

Right now `btnHelpClick` builds its help message in three parts. It starts with the existing note about pinging the server and using a fixed IP. Before that, it picks `port` from `IsFirebird()`. It finishes with three Windows-firewall schemes, and the third inserts `ui::applicationTitle()` so the user can browse to the program. All three assume a Windows server, which is the real problem. I'll keep the ping and fixed-IP part as it is. I'll replace the schemes with two steps. The first opens the port over TCP, with example ufw and firewall-cmd commands (including the reload). The second checks that the database service is up and listening, using `ss -ltn` piped to grep on the port.

The program-exception step goes away, so nothing calls `applicationTitle()` anymore. That means the `platform/ui/Application.h` include can be dropped, though I should check nothing else in the file needs it. The existing test checks for "端口号：" + port + " 协议：TCP", so I'll keep that exact phrasing. I'll extend the test for both database kinds: it should check for the `sudo ufw allow <port>/tcp` hint and check that the text no longer mentions "window".